The browser tests drive links, forms and buttons in the panes by calling click() or requestSubmit() from page script. Script-made events are not the user's own, so those tests do not show how the app behaves when someone actually clicks. This matters most for popup allowance and for a pane's handling of navigation. Tests need a way to click an element with a real mouse event, including an element inside a frame.

The test helper header has only Eval, which runs a script on a QWebEnginePage and waits up to 10000 ms for the answer. The tests use it to fire click() or requestSubmit() from inside the page. Chromium treats such events as not coming from a user gesture. The app is probably starting to tell user clicks apart from scripted ones, for example for popup allowance and the new opener page. With script clicks, the tests would either pass for the wrong reason or fail to exercise the user path at all. So I want a helper that takes a script expression naming the element and, optionally, one naming the frame element it sits in. Through Eval, it scrolls the element to the middle of the view and works out the centre of its bounding rect. If there is a frame, it adds the frame's offset, because a rect inside a frame is relative to that frame's own viewport.

The helper then sends QTest::mouseClick at that point to the view's focusProxy, since that child widget, not the QWebEngineView itself, receives input; it falls back to the view. It returns false when the element is not found, so callers can wrap it in QVERIFY. This only handles one level of frame. The tests should check that clicking a link or a submit button in the translation pane still makes the source pane navigate or post, and that popups follow the user-gesture rules.